When a line or bar code at the very limits of the largest paper is exported, its picture holds more pixels than a picture may hold. It is therefore drawn with fewer pixels. The existing test only checks that some picture appears. It does not check how the exported documents present that reduced picture. An HTML table export should still show each picture at its full size, with a width and height larger than its pixel count. An RTF export should give it a goal size. Without this, a reduced picture would come out visibly shrunk and nobody would notice.

Right now the test's HTML table export subclass gathers picture sizes in AfterExport. It walks the matrix with ForEachObject once the export finishes and appends width times height for each non-null image to Pictures. The comment I want to add says the grid holds the page's objects only until the page break. If that is true, images from earlier pages are gone by AfterExport, and for a multi-page export Pictures would miss them. So I'll move the collection into PageInRangeEnded. It runs per page while the matrix still holds that page's objects. I'll iterate ObjectCount and ObjectByIndex, then call the base implementation. I still need to confirm that ObjectCount and ObjectByIndex exist on the matrix type.

The gap in coverage is the largest-paper case. There the picture is capped near kMostPicturePixels, and the paper-derived limit is computed with std::min against that constant. The test asserts only that table.Pictures is non-empty. Nothing checks that the capped picture is still shown at its intended size.

I'll write a helper that takes an export's base name and checks two things. First, it reads the HTML the table export wrote and finds every img tag with a src into a companion folder and explicit width and height attributes. For each match it opens the file under name plus ".files/" with QImageReader. It asserts the reader gives a valid size, and it expects the pixel count to be at most kMostPicturePixels. It also expects the shown width and height to be strictly greater than the pixel width and height, which proves the picture is upscaled to its real size. Second, it runs a fresh TVezoRTFExport on the same report and checks that the output contains "\picwgoal". The RTF export is described as page-exact, so a goal size there means the picture keeps its shown size too. That needs the RTF export header and QRegularExpression.

The regex relies on the src containing a slash before the file name and on attribute order src, width, height. If the HTML writer orders them differently, the match count is zero. So I'll also assert that at least one picture was matched, and print the page on failure to make that mismatch obvious. A missing or unreadable image file fails the ASSERT and names the file. The strict greater-than assumes downscaling really happened on both axes, which should hold when the picture is capped on the largest paper.

I'll call the helper only when c.largestPaper is set, passing the name "pocitane" that the earlier table export in the test probably writes. The other parameter cases keep their present checks. Any exporter-side work to emit the width, height and goal-size attributes belongs in other files and still needs a look, since this test pins that behaviour down.